When the app package is built without the xray VPN core, connecting fails with "reinstall the app", which won't help. In that case the error should say the core was left out and where to put xray, geoip.dat and geosite.dat.

Right now LocalXrayEngine::connect checks only whether xrayDir()/xray exists, and if it doesn't it throws one generic Exception telling the user to reinstall. That message fits a broken install, but not a package that was deliberately built without the core. There, reinstalling gives the same package and the same failure. The build can leave a marker file in the core folder, and I'll refer to its name through a shared constant, kCoreNotIncludedMarker. The constant probably still needs defining in a header, with the packaging step writing the file.

Inside the existing missing-binary branch, I check for the marker with g_file_test. If it's present, I throw a message that says the package was built without the core and names xrayDir() as the place for xray, geoip.dat and geosite.dat. Otherwise the old reinstall message stays. Because the check only runs when xray is absent, a user who has already dropped the core in connects normally even with the marker still there.

Tests should cover three cases: no xray and no marker gives the reinstall text, no xray with the marker gives the new text containing the folder path, and xray present connects regardless of the marker.